The ledger tool's test fixtures each carry their own copy of the same setup: a scratch directory, a path helper, and a helper that runs the tool binary with arguments. These copies can drift apart. The fixtures should share one common base so that a change to how the tool is launched or where files live is made once.

Today FileSafetyTest derives from ::testing::Test and defines its own ScratchDir dir, an At(name) helper that joins a name onto dir.path(), and a Run that puts LEDGER_TOOL in front of the arguments and calls testing_support::Run. It also aliases ToolResult to testing_support::ChildProcess::Result. LedgerToolTest, InsightsTest and MergeCommandTest hold near-identical copies. I will move dir, At, File (the path to "Roadtally.dat"), Run and the ToolResult alias into a shared ToolTest fixture, declared in tests/tools/ledger/tool_test.h. Each fixture then derives from it and keeps only what is specific to it. That header replaces the child_process.h include.

FileSafetyTest keeps its own ScratchDir runtime and its SetUp override, which points XDG_RUNTIME_DIR at runtime. Add keeps calling Run unchanged. If ToolTest ever defines its own SetUp, this override would silently replace it, so that needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.